The class that explains why a save is refused exposes a public getter, `imagen()`, for the path of the file that blocks the save, and nothing outside the class needs it. I want the public surface trimmed so the class only offers what its callers use. The stored path and its meaning should stay documented at the member itself.

Right now the class offers `imagen()`, which returns `rutaImagen` by const reference. Its doc comment says this is the file that stands in the way: `ruta` itself, or the file whose log `ruta` names. The other members around it, `nombreLibre()`, `obstaculo()` and the Spanish reason text, are what callers rely on. The getter seems to be left over, and it keeps the public API wider than it has to be. I'm dropping it and keeping `rutaImagen` as a private field, since the reason text probably still uses it, for example to name the image when `enSuImagen` is true.

I'm not deleting the explanation with the getter. It moves into a short trailing comment on the field, the same style as the `enSuImagen` note beside it. Before removing the getter I need to search the project for any caller of `imagen()`. If one turns up, it should use the reason text instead, or this change shouldn't go ahead. No behaviour changes, so the check is that everything still builds and the existing save-refusal tests still pass.